Tharvok cannot be played by someone who uses a screen reader. In a terminal the game takes over the whole window: it switches to the alternate screen, hides the cursor, redraws cells in place and refuses to start in a window smaller than its screen. A screen reader gets nothing useful from that. Players need a way to play by ear, started with a `--speak` option: no screen is drawn, the terminal keeps its normal screen, colours and cursor, and what happens in the game arrives as plain lines that a screen reader can read aloud. Keys should still work as in normal play.

Today the POSIX host always takes the terminal. The enter sequence saves the title, enters the alternate screen, hides the cursor and turns on focus reports, plus mouse reports and the pushed keyboard flags when those are in use. Setting a title writes a title sequence. At start, if the window is smaller than the screen, the host tries to grow it and fails if it cannot. `present` turns the screen model into one write of differences every frame. Each of these steps assumes someone is looking at the terminal, and each one gets in a screen reader's way.

The game side already produces sentences through its speech object, and the main loop can hand each one to the host. So the host needs two things: a mode in which it leaves the screen alone, and a way to write a sentence. I give `Host::open` a mode argument, so the choice is fixed at start and the enter sequence can depend on it. The other back end takes the same argument and ignores it. Inside the POSIX host, a single `speaking` flag is enough. The other option would be a separate host type for speech, but it would repeat all the input, key-state and clock handling that speech mode still needs unchanged.

In speech mode the enter sequence keeps only what input needs: focus reports, mouse reports when a binding uses a button, and the pushed keyboard flags when the protocol is in use. The leave sequence undoes those and returns before it resets colours or leaves the alternate screen. The title setter still records the cleaned title but writes nothing. The window-size check at start is skipped, because a small window does not matter when nothing is drawn. `sizeCheckDue` therefore starts false, and `present` returns at once. `say` writes the sentence followed by "\r\n", and only while the host is open. I use the explicit carriage return because the terminal is probably in raw mode, where a bare newline would not return to the start of the line.

Closing needs care. In screen mode `close` keeps getting true, as it does now. When the game is heard, the screen should stay as the player left it, including the spoken lines, so the flag is false. The exception is a nonzero exit status below 128: that probably means a message explains why the game could not start, and the full close should happen for that message. Statuses of 128 and above probably come from signals, and those get the quiet close. I still need to check what the boolean does inside `Impl::close`, to be sure false leaves the scrollback untouched.

Outside this file, the command line gains `--speak` with a help entry, and main passes the mode to `open`. After `game.init` succeeds, main starts speech and makes `host.say` the listener. The D key for describing the surroundings belongs to the game, not the host.

A test should check that the speech-mode enter sequence contains no alternate-screen, hide-cursor or save-title sequences but does contain focus reports, and mouse and keyboard flags exactly when they are enabled. It should check that the leave sequence turns those off and nothing else. It should check that start succeeds in a window smaller than the screen, that `present` writes nothing, that `say` writes the sentence plus "\r\n" only when open, and that the close flag follows the exit-status rule at 0, 1, 127 and 128.